Download progress that goes into the resume record has to be backed by data that has actually reached the disk. Otherwise a crash or a restart can resume from a head that was never flushed, or from a file that is no longer there. The background keeper that flushes part files posts claims for several items. It should only advance an item's claimed size once the flush of that file has succeeded, and it should save the resume record after the claim is marked. A file that has been removed from disk must stay unclaimed. This needs a regression test.

The record tests already check that an item claims only bytes that have been flushed, but only through the item itself. The keeper runs flushes off the main path. It receives Post calls carrying a part and its Current position, then drains them and calls back to save the resume record. What matters is the order inside the keeper. If the claim were marked before the flush, or the save ran before the claim, the record could show a head the disk does not have. I want a test that pins this order down from the outside, with no dependency on the keeper's internals.

The test sets up two items in a temporary directory. Each one announces a size of 100, is opened, and gets four bytes written at offset zero. One file is then deleted with wxRemoveFile, so its flush should fail. The keeper is built around a shared items mutex. Its save callback takes that mutex, fills a fresh ResumeFile from the kept item, and records downloadedSize. I post both parts, call Drain, and let the keeper go out of scope. The last saved head for the kept item should be 4, and a save must have happened at all. The removed item's own record should still report 0.

Edge cases need some care. The callback takes itemsMutex, so the keeper itself must not hold that mutex while it calls the save. Otherwise the test deadlocks, and that deadlock is part of what the test probably guards. Checking only the last saved head allows more than one save. That matches a keeper that may save after each flush. Flushing a deleted file may succeed on some platforms because the handle is still open. If so, the claim assertion for the removed item needs a second look, and maybe a different way to force the failure. Both items are closed at the end so the temporary directory cleans up.

The file needs includes for RecordKeeper, wx/filefn.h for wxRemoveFile, and <mutex>. While editing, I also reflow the step table in the offset-writes test to match the formatter's layout. The values do not change.